Class files are misread when the student rows do not start in the first column, when there is more than three grades' worth of columns, or when the first line is a title and not a row. The reader should find where the filled columns of a row begin and judge the separator and stray quotes from the rows themselves.

Right now `detectSeparator` picks the separator from the first line alone. It tries ';', tab and ',' in turn and takes the first that splits that line into at least four fields. It refuses ',' when the line reads as a whitespace-separated student with decimal commas, and otherwise falls back to whitespace. `literalWidth` counts separators plus one, treating quotes as plain characters, and `joinsTwoRows` uses that count to decide whether a quote is stray. Both judge a row by the count of its fields. That count is wrong for a title line, for a line with leading empty columns, and for a row whose quoted fields hold the separator. Column finding now works from what each column holds, and separator detection probably moves into its own separator module, which records now includes.

So `detectSeparator`, its declaration, `whitespaceSeparated` and `literalWidth` leave this file. The stray-quote check in records already uses its own row test instead. In their place I add `firstFilled`, the counterpart of `filledWidth`: the index of the first field that is not blank, or `fields.size()` when every field is blank. That lets the column code skip leading empty columns. I still need to look for any remaining callers of the removed names. A test should check that `firstFilled` returns 0 for empty fields, returns the size when all fields are blank, and counts whitespace-only leading fields as blank, since it relies on `isBlank`.